When a cut ring is resumed at a point just behind its entry point on the same contour element, the ring order treats that point as lying after the entry. The ring then counts as done at the first connection and the rest of it is never cut. The "after the entry" decision should be exact, so that these rings are cut in full.

In ringOrder, aAfterC and bAfterC decide whether a point sits after c on c's own element. Today that uses arcOrder(ce, &pc, &pa) > 0, and arcOrder compares with a tie tolerance. The comment I'm adding puts it at 0.049 and notes that on an arc it is an angle, which is about 2 mm at radius 45. A point 1.3 mm behind c therefore counts as after it. A ring that resumes just behind its entry then looks finished at the first connection.

I'll switch those two tests to an exact per-element comparison, pointOrderOnElem(ce, &pa, &pc) == 1, with the argument order reversed compared with the arcOrder call. I'll leave the tolerant arcOrder in place for the same-element a/b ordering further down, and the near() coincidence checks still run first. That way only this "past c" decision gets stricter. I still need to confirm pointOrderOnElem's sign convention, namely that 1 means the first point comes after the second. A test should put a point slightly behind c on an arc of about radius 45 and check that it is no longer ordered after c, and that the whole ring gets cut.